Importing a diagram does not leave the label in a usable state. The paper is sized from layout guesses, so text that lays out larger, links routed below the row, or Gantt bars past the chart's width can fall off the paper. The label set-up also still shows the previous sheet's grid: rows, columns, gaps, margins and first row. An imported flowchart, sequence diagram or Gantt chart should leave one label the size of its paper. That paper should hold everything drawn, with a margin, and OK in the set-up should keep it unchanged. Flowchart nodes should also be findable by their Mermaid ID.

Each importer sizes the paper its own way. The flowchart layout calls a local HoldOnPaper with a width and height worked out from row positions. It passes x minus FlowStep plus FlowWidth plus FlowLeft, and the row top plus row height plus LanesDepth plus FlowTop. It only grows the paper, and only when there are flows. The sequence diagram calls SetPaperSizeMM directly from Width, Margin, right and bottom, and the Gantt loader does the same from its chart width and y. None of them looks at what the elements actually draw once their layouts are updated. None of them touches the label grid either, so the set-up dialog keeps whatever rows, columns and first row the sheet had.

Rather than patch three formulas, I want one shared factory routine, TZORFactory::HoldDrawing(label, width, height, margin). Inside a single update bracket it updates layouts and measures the drawn extent of every non-preview item, including CheckFit overhang. It grows the paper to at least the requested size, or to the extent plus the margin, probably rounded up at the draw scale. It should keep the paper's name while the size holds, otherwise pick a standard or the user's own. It also has to make the label the whole page. The local HoldOnPaper then goes away.

The flowchart passes the current paper size as its minimum and FlowLeft as the margin. An empty chart now goes through the same routine, which should be harmless because the extent is zero. The sequence diagram keeps its old minimum and passes Margin/2. Gantt passes TGanttLayout::Width, y and Left. Its layer defaults move inside the update bracket so the import is one history step. Separately, flowchart nodes get their Mermaid ID as their name via SetName. FindEnd should try the name first and fall back to a decimal ID, so links can refer to nodes by that ID.

Tests should pin down several cases. A sequence import yields a 210 mm wide paper whose height covers the rows and margins. The set-up shows the user paper, one row and one column, zero gaps and margins, and first row and column 1. OK leaves every size unchanged. A Gantt chart longer than its width widens the paper to the last bar plus the left margin.